When the app is killed or loses power after a new password or card item's secret is written to the keyring but before its row reaches the library, that secret stays in the keyring for no item. At the next start, such orphaned secrets should be removed. Secrets belonging to other libraries of the same user must stay untouched.

At startup, startLibraryTasks currently delivers due bring-backs, prewarms thumbnails and starts the other work. Nothing in it looks at secrets left behind by an interrupted add. SecureItems will keep a durable note of the ids being added and read it back at construction. It can only decide that an id has no row once the whole library has been read. So I call removeSecretsOfUnfinishedAdds from startLibraryTasks, guarded by m_library->isWhole() and the absence of a libraryProblem(). If the library is partial or failed, a missing row proves nothing, and deleting the secret would destroy the value of a live item. I skip sweeping the keyring for unknown ids because other libraries share it. Only ids this store itself noted are candidates.

The constructor also gains the note path, under the data directory. A test should pin down several cases. A noted id without a row loses its secret after a whole, clean load. A noted id with a row keeps its secret. Nothing is removed when the library is not whole or has a problem. An id whose keyring deletion fails stays noted, so the next start tries again.